A new file written through MP4Create can be cut by another process while it is open, and today most writes never notice. Later chunks or the movie are laid down over a hole of zeros, and the result looks valid but is broken. Any such cut should fail the write under way or the next one, including MP4Close's last write, and every later write should be refused, so that no movie is left.

Today WriteBytes hands bytes to m_virtual_IO->Write and throws only when the write comes up short. CheckNotCut compares the file's length with the position, but only at certain calls such as MP4Close. A cut that lands while a write is under way is missed: the write goes out after the cut, fills the file back to full length with zeros from the cut to its start, and the length looks fine. Checking the length alone cannot catch this. Re-reading everything written would be far too costly. But the writes to such a file only append, or go over zeros set aside for them, so a byte once written non-zero stays non-zero. That means one read of the last non-zero byte written before each write, plus the file's length, catches every cut.

In WriteBytes, when m_watchCuts is set, I refuse to write at all once m_cutSeen is set, record the position, and call CheckWritten after the write. Create sets up m_watchCuts only for the update virtual I/O, because the read goes through pread past the stream's buffer. It also sets m_writeCall so the error names the right call. CheckWritten skips the read when the current write covers that byte itself. A test should cut the file during a sample write and during the movie write, and expect both the failure and the refusal of every later write.